The native receiver binding for Node.js drops failures without a word. When a non-frame event (a message, a connection change) cannot be built or handed to the JavaScript handler, it disappears. Failed Node-API releases and clean-ups are only asserted, so release builds ignore them. A close() whose clean-up goes wrong still resolves. The queue-failure report always says "overflowed", whatever the real status was. Every such failure should reach someone: the connection, the receiver, the close() promise, or at least standard error, with the Node-API status named.

Today `dispatch_event` treats a lost frame and any other lost event differently. A frame that cannot be built or handed to the handler goes to `undeliverable`, which fails its connection. Every other event that hits a refused `ObjectBuilder` or a failed `napi_call_function` is dropped, and nothing reports it. Calls on the way out go through `expect_ok`, which is an `assert` and does nothing in release builds. `settle_close` ignores a failed resolve. The completion's `napi_call_threadsafe_function` result is cast away. `events_finalized` always reports "Strovane event queue overflowed", even when `NodeDispatcher::call` got a status other than `napi_queue_full`.

I want one place that decides who hears of a lost event; I'll call it `event_lost`. A frame keeps its current path: `handed_over` is reset and it goes to `undeliverable`, so it returns to its ledger and the connection still drains. Any other event should fail its connection while that connection is live, and otherwise fail the receiver. That needs a hook on `Receiver` that takes the connection id and text and says whether it found someone to tell. That lives in the shared receiver code, which needs a look. A lost `failed` event must not loop back into failing the receiver, so it, and anything nobody takes, goes to standard error. To reach the receiver from `dispatch`, I pass the `NodeReceiver` as the thread-safe function's context. Until now that argument was `nullptr` and the parameter was unnamed. Failure texts carry the status name through `failure_text`. The handler call also needs care: if the handler threw, the exception stays pending and the event did reach JavaScript, so only a failure with no pending exception counts as lost.

For the queue report, the dispatcher records the refusing status in an atomic on `NodeReceiver`. Worker threads call `call`, so the field has to be atomic. `events_finalized` then says "overflowed" only for `napi_queue_full` and names any other status.

`settle_close` gains a failure argument. In `receiver_finish_on_main` I release the completion function first and pass any failure along, so the close() promise is rejected rather than resolved. A failure to delete the close's reference rejects it too. When no close is pending, or at teardown where the promises go with the environment, the failure goes to standard error. The listener's completion call gets the same treatment. If it cannot be queued, a pending close() is stranded until the cleanup hook runs, and standard error should say so.

There is one real hazard. `receiver_done_finalized` deletes the shared pointer even when `napi_remove_async_cleanup_hook` fails, yet the hook is still registered and would run on freed memory at teardown. So if removal fails I keep `held` alive and mark `hook_left`. When the hook does run, the environment waits for it to be removed, so it tries the removal once more and returns. The producer side needs the same care in `completion_closed` and its hook. The shared header replaces `expect_ok` with `unowned`, `report_unowned`, `resolve_undefined` and `reject_with`, so every remaining `expect_ok` call goes. `get_adapter` initializes `result` to `nullptr`, so a failed create that `check` turns into a throw does not return an uninitialized value.

Tests should check four things. A non-frame event whose delivery fails must fail its connection, or the receiver if the connection is gone. A lost frame must still leave the connection draining. A non-full queue refusal must name its status rather than claim overflow. A failed completion release must reject close() with the status in its message. Where I can force Node-API failures, the standard-error line should begin "strovane: ".